The find commands (Find, Find Next, Find Previous) hold a reference to the whole main window and reach through it for the document, the two lists, the search options and the dialog parent. That ties them to the window. They should depend only on what they use, so they can be built and tested without the full window.

Today TFindCommands keeps a TForm1 reference. It calls SearchOptions(), ValuesOnly(), Document(), SelectedSection(), LvSections, LvValues and ValueModel() on it, and passes the form as the parent of TFormSearch. The section, item, clipboard and document-file commands are moving to a shared TKvEditContext that carries Document, Lists and DialogParent, so I'll give the find commands that same context. It provides the document, the lists and the parent. The search options are not part of the context; they belong to the window for its whole life. So I take a TSearchStruct reference as a second constructor argument rather than adding it to the context.

The stored members become m_doc, m_lists, m_parent and m_options. Document access now goes through m_doc.Ini(). The local SelectedRowOf helper gives way to TKvLists::SelectedRow. The header swaps its TForm1 forward declaration for a TSearchStruct one. A test should check that Find Next continues from the selected rows in both values-only and full mode, and that when no section is selected, or the selected section isn't found in the document, the cursors stay where they are.